When a photon field's block is an MLC shape, the input warnings still complain that a Cerrobend or lead block's thickness is out of range. The doses under an MLC shape use the beam's MLC transmission and never read that thickness, so the warning is misleading and should not appear.

In AppendInputWarnings, the photon block-thickness warning fires when the block is enabled, has more than two points, is named Cerrobend or Lead, and has a nonzero thickness outside BlockThicknessInRange. It never looks at the block's mode. An MLC shape can still carry a drawn block's stored material and thickness, because those are kept for the drawn block it may become again. Such a shape therefore gets a warning about a value the calculation ignores.

I will use the shared IsMLCShape predicate from the BlockTransmission header rather than comparing block->mode with BlockClass::kShapeMLC here. That way this warning agrees with the other views of the block, which read the same test: the transmission readout, the menu, the point-dose factors and BlockTransmissionWarning. I will include that header and extend the comment to say an MLC shape's thickness is read by nothing. The existing zero-thickness and electron exclusions stay as they are.

A test should pin down both cases. An MLC-mode block named Cerrobend or Lead with an out-of-range thickness gives no thickness warning. The same block in drawn mode still gives one.